When a restore fails partway, the report says too little. It gives a single count of acknowledged changes and a yes/no for the store. It does not say which settings got through, which were sent without an answer, or which never went out. It does not say which step failed. If the first read fails, `--json` prints nothing at all. Settings the profile never held, because its firmware lacked them, are not mentioned, and diff can list them as differences. I want the report, in text and JSON, to say all of this, so a user knows what the adapter may hold and what to run again.

Today `restore` connects, plans, and only then builds the `Report`. A `LineFailed` from `profile::plan`, or a stop during reading, returns `kFailed` without any JSON document. `apply` keeps a local `ApplyResult` whose `acknowledged` is an int. The failure message turns that into "N of the changes were sent and acknowledged", plus "what got through was stored" or "nothing was stored". This is driven by a `bool stored` from `Context::store`. That bool cannot tell a store sent without an answer from one never sent, yet those mean different things for the user: with an unanswered store the adapter may or may not keep the changes. Likewise a single count cannot say which changes a rerun needs.

The other files already move to a richer model. `ApplyResult` now carries `acknowledged`, `unanswered` and `unsent` as lists of `SettingKey` pointers, plus a `Step` (Reading, Writing, ReadingBack, Storing, Done). `Context::store` returns a `StoreOutcome` and accepts a "done before" text. `storedJson` maps Unanswered to null, and `RestorePlan` gains `unmanaged`. So in this file I store the `ApplyResult` inside the `Report`, print the three lists as "section.key" names, and add a `step` field. I add these only when `restoring` is set, because a dry run or a diff has no acknowledgements to report. I considered deriving the step from the outcome after the fact, but the apply code knows where it stopped, so I take `result.step`. `Done` means everything was written and read back, so a failure after it belongs to storing; `stepKey` maps Done to "storing". The JSON takes its step names from one table, `kStepKeys`, while the messages name the steps separately in `stepName`.

I move the `Report` before the plan so that a failed read can still print JSON with `step` set to "reading". Before any write, I fill `unsent` with every planned change and set the step to Done. That way a stop or a zero-change run still reports correctly, and `profile::apply` overwrites both when it runs. If the backup cannot be saved, nothing was sent, so I clear `restoring` and leave the acknowledgement fields out. On a stop mid-write, the step message should name the step that was cut short, the counts, and that the store was not sent; `failedStep` records that step. After the store, a line failure takes the apply step. Otherwise, a store the adapter did not acknowledge sets the failed step to "storing". A stop requested during the store returns `kFailed` without the line-failure message, since the signal path speaks for itself. The final status counts as done only if the store was acknowledged or `--no-store` was given.

Unmanaged settings get their own heading, printed once through `Report::leave`. They also go in an `unmanaged` JSON array of caption, section and key, in both restore and diff. For diff, I replace the manual `removeIf` over `fit.lacking` with a call to `profile::compare` that passes `settingKeys()` and `true`. I expect that flag restricts the comparison to what the profile holds, but I still need to check its exact meaning against the compare signature. A setting the adapter lacks, or one the profile leaves alone, should then not appear as a difference.

The message texts change: "writing %n change(s)" replaces "writing %n setting(s)", and the failure message now names the step. Translations will need updating. The plural form with `%n` and three `%N` arguments in `counts` needs a look to confirm `arg` numbering works after `%n` is substituted.

Tests should cover several cases. A restore JSON should show the acknowledged, unanswered and unsent names and the right `step` when the simulated line drops while writing, while reading back, and during the store. `stored` should be null for an unanswered store and false when the store is not sent. A failed first read should still emit JSON with step "reading". Dry run and backup failure should have no acknowledgement fields. Diff and restore should both list unmanaged settings, and diff should no longer count them as changes.